Restoring a saved snapshot should put back only the chip's real set-up. It must never fire the one-shot command bits (reset, initialisation, chassis clear) as a side effect, and it must leave the test register alone. The restore plan also needs to pause and resume the chip safely around the writes.

Right now the register knowledge here is `StoredBits` per address, which defaults to 0xFF, plus `IsWritable`. The old `PlanRestore` treated every writable register with nonzero stored bits as a restore candidate. It compared only stored bits and wrote whatever `RestoreValue` produced. The planning is moving out into its own restore plan, with roles for steps and an ordering pass (`OrderRestore`) that adds pause and resume steps around Configuration 1. That planner needs three more facts about each register:
- which bits are commands rather than state: Reset and Initialisation in Configuration 1, and the clear command in Chassis Clear;
- which bits it must carry over untouched: Int Clear in Configuration 1, probably taken from the chip's current value;
- whether the register should be restored at all.

I am putting these next to `StoredBits` rather than as constants inside the planner, so one place describes each register's bits. `kTestRegister` (0x15) is writable but never restorable. Every other address gives 0x00 for action and kept bits.

Tests should check:
- `ActionBits` returns `kReset|kInitialisation` for Configuration 1, `kChassisClearCommand` for Chassis Clear, and 0x00 elsewhere.
- `KeptBits` is `kIntClear` only for Configuration 1.
- `IsRestorable` is false for 0x15 and for read-only registers.

The planner and its callers, including the window's `Chosen`, still need checking against these.